Captions are starting to be translated: the choose-key warning, that window's title and the scoreboard's "Games Won" label. A translation is often longer than the English text, and then it gets clipped. Label text runs past its box, a frame's caption runs past its edge, and button, check-box and option-button captions are cut short. Where a translated caption does not fit at its designed size, it should be drawn smaller until it fits, so no text is lost. Text that already fits should look exactly as it does today, and the board's team names should keep their size.

Today Label::applyFont builds a QFont from m_fontName, m_fontSize and m_fontBold and sets it straight onto the widget. Everything then uses that one font. fitToText measures the AutoSize extent with fontMetrics(), captionFits compares fontMetrics().boundingRect against textRect(), and painting uses it too. Nothing acts on whether the caption fits the box, so a longer translated string just overflows or gets clipped. Frame is the same: captionRect measures title() with the frame's own font, and paintEvent draws it in that font whatever the frame's width.

My plan is to keep the design font apart from the font that is shown. The label stores m_designFont, and showFittedFont works out the font to display. When ShrinkToFit is on, that is the design font shrunk by a shared FontFit helper to fit textRect().size() under textFlags(); otherwise it is the design font unchanged. I only call setFont when the font actually differs, because changing a widget's font again and again can set off more events. I will not shrink on every label, because the board's team names must keep their size. So it is a per-label property, switched on only in the designs that need it: the choose-key message and lblGamesWon. fitToText and captionFits must measure with m_designFont. Otherwise AutoSize would size the box from a font that was fitted to that same box, and captionFits would report a fit only because the text had already been shrunk. For Frame I can't shrink font() itself, because the child elements inherit it. So captionFont() fits only the title, one line, limited by width less the insets, and both captionRect and painting use it.

The shown font depends on the caption, the border, word wrap, the font settings and the size. So setCaption, setBorderStyle, setWordWrap, applyFont and the new setter all go through showFittedFont, and a resizeEvent refits when ShrinkToFit is on. There are edge cases: an empty caption, a box too small for any size (the helper must stop at some floor), and word-wrapped text, where shrinking also changes how lines break. The buttons and check boxes get a similar CaptionFit member and their own resizeEvent. The translated strings get wrapped in QT_TRANSLATE_NOOP.

Tests should pin down a few things. A caption that fits keeps exactly the design font. An overlong caption with ShrinkToFit on gets a smaller font that does fit textRect. With ShrinkToFit off the font is unchanged. captionFits still reports false for the overlong text. A resize brings the fitted font back up, and a long frame title stays inside the frame's width.